When a naming pattern puts a key inside brackets, such as "{{title}} [{{album}}]", and that key has no value, the name still ends up with an empty "[]" or "()" group. A tag value made only of dots or spaces, like ".." or "  ", is also treated as real content. Names cannot keep those characters, so the separators and text beside them are left behind as stray pieces. Both should behave like a missing value: the group or separator goes away, and the name that remains reads cleanly. Literal text the user wrote inside brackets must stay as written.

The renderer already drops a separator next to an empty key. The existing cases pin that down: "{{trackNumber}} - {{title}}" with no track number gives "Morning Tide", and "- {{title}} -" loses both dashes. Text that is not a separator is kept, so "{{title}} (Live {{album}})" still renders "Morning Tide (Live )". What the cases never cover is a bracket pair whose only content is an empty key. I expect that today it survives as "Morning Tide []" or similar, along with the space before it. The other gap is values that only look non-empty. A title of ".." or an artist of "  " is probably judged present when the renderer decides whether to keep the neighbouring separator. It is then cleaned out of the name because names cannot carry leading or trailing dots and spaces. The result is a name with a dangling " - " or "_".

I think emptiness should be judged on the value as it will appear in the name, after that cleaning, not on the raw tag string. A bracket pair that wraps nothing but one key should be treated as part of that key: when the key is empty, the brackets go too, along with the spacing or separator on one side. It would be tempting to clean "[]" and "()" out of the finished string instead. But that would also touch brackets the user typed with literal text inside, and the "(Live )" case says those stay as written. Keeping the decision at the level of pattern pieces avoids that.

The edge cases are where the group sits and what surrounds it. It can be at the end ("{{title}} [{{album}}]"), at the start ("[{{album}}] {{title}}"), or in the middle between real separators. "{{title}} ({{album}}) - {{artist}}" must become "Morning Tide - Nora Vale", and "{{artist}} - [{{album}}] - {{title}}" must become "Nora Vale - Morning Tide", with one separator and not two. A filled group next to an empty one has to keep its own brackets: "{{title}} ({{year}}) [{{album}}]" gives "Morning Tide (1999)". For blank values, a track number of 1 alongside blank title, album and artist should leave just "01", whether the separator is " - ", "-" or "_". When the title itself is blank, "{{title}} [{{artist}}]" should end up as "Untitled", the name I expect for a pattern with nothing left in it.

In the test, the existing table uses a single tag set. I'll give each case a reference to its own tags so the new blank set (title "..", artist "  ", album ". .", track number "1") sits in the same table next to the ordinary one, and the loop renders with the case's tags.